Right now bench_long_statements prints its usage line to stdout for every bad argument. When an option is mistyped, nothing says which one was wrong. Errors should go to stderr and name the offending option. `--help`/`-h` should keep printing usage to stdout and exit 0. This should match the other benchmark tools.

The argument loop in main accepts `--repeat` or `--rows` followed by a value and clamps it with std::max(1, atoi). Anything else lands in the else branch. That branch prints one usage line with printf and returns 0 for `--help`/`-h`, or 2 otherwise. So a typo gets the same stdout output as a help request. The only sign of failure is the exit code, and the user is never told which argument was rejected. A trailing `--rows` with no value also ends up here, which is reasonable.

I compute a `help` flag once. For anything other than help, I print "bench_long_statements: unknown option <arg>" to stderr first. The usage text then goes to stdout for help and to stderr otherwise, and the exit codes stay 0 and 2. This matches what bench_server and bench_errors now do, so the benchmarks behave consistently. A test should check that `--help` writes usage to stdout and exits 0. It should also check that `--bogus` writes both the error and usage to stderr, leaves stdout empty, and exits 2.